Salvage loses files in two situations. First, a DEFLATE entry whose compressed and uncompressed sizes are equal is copied raw instead of decoded, because equal sizes are taken to mean "stored". That happens with real pictures whose deflated form is no smaller than the original, and with Zip64 entries whose size block is missing or unusable. Second, when a streamed entry's descriptor CRC does not match, a central directory inside its data stops the scan, so entries after it are never recovered. DEFLATE data should always be decoded, and the scan should carry on past such entries.

Today the salvager picks between copying and decoding from the sizes alone: equal sizes mean a copy, different sizes mean a decode, whatever the method field says. The SizesChooseCopyOrDecode test pins exactly that, with a method-8 header of size 5 over the raw bytes "ABCDE" coming out as "ABCDE". The Zip64BlockGivesTheCompressedSize test pins the same rule from the other side. When the Zip64 block is too short, or the version is 20, the claimed sizes are equal and run past the end, so "short.txt" and "v20.txt" come out as the raw deflated bytes plus everything that follows, up to the end of the file.

That rule is wrong for DEFLATE. Incompressible content such as an already compressed picture can deflate to something no smaller than itself. A writer then records equal sizes while still storing a deflate stream, and the salvager hands back compressed garbage. The change I want is that method 8 always decodes and the sizes only decide for other methods. A deflate stream ends itself, so decoding stops at the stream's end even when the claimed size runs on past it or past the file. For the Zip64 cases that means both entries give back the real content. I keep the size rule for non-DEFLATE methods because a "stored" header over deflated bytes with different sizes is still a real case I decode, and the existing "y" and "z" expectations stay as they are.

For the test I build a method-8 header whose sizes both equal the text length, over the deflated text padded with 'p' bytes up to that length. It should decode to the text and ignore the padding. Beside it I add a method-0 header with the same equal sizes over the same padded bytes, to pin that stored data is still copied byte for byte. This assumes RawDeflate of that short repeated string is smaller than the text, which the padding computation needs anyway.

The second problem is in streamed entries. When a data descriptor's CRC-32 does not match, the entry is left as it was read before: its data gets scanned and an embedded package in it is taken apart. But the inner package's central directory currently ends the whole scan, so "b.txt" after the streamed entry is never found, and the test asserts that it is missing. The entry is still open at that point, so a central directory inside it belongs to the nested package and should not be taken as the outer archive's end. The expectation becomes that "b.txt" is recovered with content "B", and the comment above StreamedStoredEdges should say that the open entry's central directory does not end the scan.

I still need to check the edge cases in the scanner itself. A central directory that appears while no entry is open must still end the scan, which SignatureStraddlingTheReadWindow relies on: "after.txt" must stay out. The progress expectations in the parameterised progress cases should not move, since they involve no DEFLATE entries with equal sizes and no streamed entries. The cut-entry tests decode DEFLATE as far as the file goes, which should be unaffected, but I'll rerun them.

A few long lines in this test file also get rewrapped to fit the column limit: the signature_rejected case, the accepted-header lambda, the pad loop, the SignatureStraddlingTheReadWindow byte assembly and the CutEntry cut computation. None of these changes behaviour.